The group-decision code and its tests have drifted from the project's formatting style. Some lines run past the width limit, and long EXPECT_EQ calls and vector initialisers are wrapped by hand in ways the configured formatter would not produce. Running the formatter over these files therefore changes them, which adds noise to every later review of this area and would fail any formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour and every test expectation and user-visible string left as it is.

The group-tables test file builds a few small expert groups and compares the report tables (GroupRankingTable, AggregatedMatrixTable, ExpertVectorsTable, the elements table, the CSV sections) against expected rows. Many of these comparisons are long EXPECT_EQ calls whose second argument is a parenthesised std::vector<std::string> initialiser. They were wrapped by hand, usually by indenting continuation lines four columns past the parenthesis that opens the braced vector. At least one line, the ExpertRatioWarning check in InconsistentAndAbstainingExperts, runs well past the width the rest of the code keeps to. None of this is wrong as C++, but it is not what the formatter produces, so the formatter rewrites it.

Nothing is broken here, so the need is consistency. When the formatter's output differs from the committed text, anyone who formats a file they touch also picks up unrelated reflows, and real changes get lost among them. I want the formatter's output committed as it is, so later edits in this area show only what they actually change.

I could reshape these expressions myself, for example by pulling each expected row into a named local vector before the EXPECT_EQ so every line is short. That would change the structure of the tests for the sake of layout, and it would drift again the next time someone writes a new expectation inline. Letting the formatter decide keeps the code as it is and makes the layout repeatable. That means the expected layout: all the arguments on the line after EXPECT_EQ's parenthesis when they fit there together, continuation lines with a uniform extra indent instead of alignment, and long string concatenations broken before the plus operator. The parentheses around each braced vector have to stay, because without them the commas inside the braces would split the macro's arguments. The formatter leaves them alone.

Correctness is at risk in one place, the literal text. The expected strings are Russian UI text and figures such as "82.8 % (высокое согласие)", "1.2247\nГСО 3.55" and "ОС выше допустимой (0.05): ". Any reflow has to keep each literal byte for byte the same, including the embedded newlines and the spacing around the percent signs and colons. Wide characters also matter for the width count. The formatter probably counts columns with its own rules for multibyte text, so I accept its breaks and do not try to second-guess them by eye.

The same drift shows up in the group report code (GroupMembersTable, GroupRankingTable, the spread cell in AggregatedMatrixTable, the CR row in ExpertVectorsTable), in the report page writer's Measure, in the group members dialog, and in the group window tests. All of these get the same treatment so the whole area is clean together. In the window test file the TabsGrabbed test is also being renamed and extended, so that file carries more than layout. I keep the reflow there apart in my head from that behavioural work.

No new test is needed, because there is no behaviour to pin down. The checks are that the suite still passes unchanged, which confirms no literal or expression was altered, and that running the formatter again on these files produces no further edits.